File error messages across the program embed raw path strings, so paths with non-ASCII characters or unusual encodings can come out garbled or inconsistent when shown to the user. That includes the ticket-store damage message when a run lacks a ticket end. Every file error should present its path the same readable way.

In TicketRunReader::Next, when the buffer grows to MaxStretchWithoutTicketEnd without finding a ticket end, the code throws an EFileError. That error concatenates file_.Path() directly into the text. The same habit of gluing a raw std::string path into exception text is repeated in many places: atomic writes, snapshots, JPEG loading, text line reading, filter sets, print layout and wheel lines. Because of this, how a path appears depends on each call site, and it probably breaks for paths that are not plain ASCII.

Rather than fixing the encoding at every call site, I route each path through a single shared helper in platform/text, PathInMessage, so the conversion rule lives in one place. Here that only means wrapping file_.Path() and including the header. The rest of the message, including the 16 MiB wording, stays as it is. A test should feed a store with no ticket end under a non-ASCII path and check that the message shows the path readably.